Screenshots taken by the test helpers only capture the window itself. When a popup is open over the window, such as a menu or dropdown, it is missing from the saved image. We need screenshots that show the popup drawn in place over the window, so popup states can be checked visually.

Today fnSaveScreenshot polishes the window, calls grab() on it, and saves the result as "<name>.png" in fnScreenshotDir(). grab() only renders that widget and its children. A popup is its own top-level widget, so it never appears in the window's pixmap, and any screenshot taken while a popup is open looks as if the popup were closed.

I'll add a sibling helper that takes the window and the popup. It grabs the window, paints popUp->grab() onto that pixmap with a QPainter, then saves to the same place under the same naming. The popup's offset comes from the difference between the two widgets' mapToGlobal(QPoint(0, 0)). That holds even offscreen, because both positions are in the same global space. I'm keeping it separate instead of adding an optional argument to fnSaveScreenshot, so current callers don't change. The header needs a declaration. One edge case: if the popup extends past the window edge, that part is clipped, which is acceptable. A test could open a popup and confirm the saved file exists, with the popup's pixels at its mapped position.